The generated island's look and its shape disagree. Textures are picked per tile from height alone, so the sand and water pictures rarely line up with where the ground actually meets the sea floor. Land can also run right up to the map's edge, where the skybox sea takes over, and end there in a wall. The relief is fairly uniform, with no single peak to steer by. I want the drawn shoreline and the heights to match, and the island ringed by sea except for the spit under the start and reset points. The player must always drop onto land, and one clear summit should stand beyond the middle as seen from the start.

Right now GenerateTerrain turns the eroded field into samples with 4 + field × 251, keeps the ground low under the start and reset points with KeepBelow, and then calls AssignTileTextures. That picks a texture per tile from height, through a rung ladder in the texturing code. Water, beach and grass are therefore only bands of height. The levelled sea floor and the picture of water agree only roughly. Nothing stops land from reaching the outer ring of tiles, where it ends in a cliff against the skybox sea.

The cause is the order of the steps. Heights come first, and textures are fitted to them afterwards. Retuning the height bands in RungByHeight cannot fix that, because a band never follows a split through the middle of a tile. So I reverse the order for the shore. I classify the tile corners into materials with ClassifyCorners and force the outer ring of corners to water. Then I raise the corners nearest the start and reset points to at least grass, which lets the player land. LimitCornerSteps then keeps neighbouring corners consistent. The heights are reshaped to the shore those corners imply, and the same corners go to ApplyCornerMaterials instead of AssignTileTextures. The texturing side has to move to match. Per-tile measurement becomes MeasureCorner over the ground within half a tile of a corner, with a lowShare of samples at the lowest level. A settling pass keeps corner steps to one. The textures are redrawn in tile space so split tiles meet without seams.

To reshape the heights I mark every vertex the pictures show as water. That covers whole water tiles (pattern 0) and the water side of SplitField in the tiles the shore crosses. I skip a tile unless at least one of its corners is MAT_WATER, which probably relies on water being the lowest material value. A two-pass chamfer sweep gives each vertex its distance in cells to water or to the map's edge. Wet vertices become the sea sample exactly. Dry ones are clamped between one step above it and a ceiling that grows as 1.2d + 0.35d². That gives a beach that steepens inland, and land cut by the map's edge slopes down to the sea. I name the sea sample as a constant and reuse it in the height conversion, so the floor and the shore agree.

For relief I add one summit at Lerp(spit, centre, 1.15), a little past the middle as seen from the start. It falls off by SmoothStep over 0.6 of the radius and is modulated by the ridges so its flanks are cut. I also raise the talus limits to {4.0, 7.0, 5.5}. The beach ramp and the summit then are not flattened back by the slope relaxation. Slopes facing −y still get the lowest limit.

For edge cases, LandAround returns if the tile size is zero and clamps the corner index with min after lround. FollowShore returns early if subdivisions, width or height are zero, and WetVertices clamps the tile index for the last row and column. The final value goes through std::clamp with the top at least sea + 1 before it is rounded, so it stays within a byte. KeepBelow still runs after the shore shaping, so the start and reset points stay low. I should check it cannot push land there down to the sea sample.

A test should pin these down. Every outer-ring corner is water. The corners nearest START and RESET are at least grass. Every vertex the pictures show as water sits exactly at the sea sample, and every other vertex sits at sea + 1 or above and within its distance ceiling. The result should also be deterministic for a fixed seed.